Synthesising a frame of tones is slow. Each sample makes one scalar std::cos and std::sin call, and every symbol is written on its own into its slot of the frame buffer. The per-symbol advance of all the free-running tone phases is a plain loop. On processors with AVX2 or AVX-512 most of the available throughput goes unused, especially when symbols are short. I want synthesis to use wide vector sine and cosine where the build and the CPU support them, while keeping phases bit-identical to the current add chain and samples accurate to about one ulp.

Right now the header declares synthesizeTone and synthesizeTonePlain. Both take a start phase, a step and a count, write interleaved (cos, sin) pairs, and build each phase by adding the step over and over. In the block's frame loop, each symbol gets its own synthesizeTone call at offset 2 * symbol * samplesPerSymbol. After that, a scalar loop moves every tone's phase forward by n * phaseStep + tonePhase and subtracts 2π once if the result is at or above it. The only expensive part is the sine and cosine. Because the work is split per symbol, a short symbol cannot fill an 8-wide vector, so a vector sincos called once per symbol would waste most of its lanes.

So I want a small streaming object, ToneSynthesizer, that the frame loop keeps on its stack. Each addSymbol call pushes that symbol's phases through the serial add chain into a ring of blocks of kBlock = 8. The sincos step runs kAhead = 2 blocks behind the block being filled and does not stop at symbol boundaries. This way short symbols still fill whole vectors, and the add chain, which carries a dependency from one phase to the next, can overlap with the independent vector math. finish() flushes whatever blocks are still held back. The ring needs four blocks, 64-byte aligned. The object allocates nothing, because it lives for only one frame.

I could have vectorised synthesizeTone per call and left the caller unchanged. The blocking across symbols is the real reason for doing this, though, and that requires state carried between symbols. I keep synthesizeTone as a single-symbol entry point and add synthesizeToneWith and advanceTonePhasesWith so tests and benchmarks can force a particular kernel. The ToneKernel enum holds plain, avx2 and avx512. The vector kernels are built only when SLEEF is found, and each runs only when the CPU and OS allow it. fastestToneKernel detects support on its first call, not at load, and stays fixed for the rest of the process. Picking an unavailable kernel falls back to plain. I am using SLEEF's u10 sincos because its error stays within 1 ulp.

For edge cases: addSymbol with a count of 0 or less appends nothing and still returns the start phase. The phase returned after `count` additions has to match the plain loop exactly, so the vector code must not compute phases as start + j*step. Nothing may be written past 2 * count doubles, including when the last block is partial at finish. The phase advance must give the same result from every kernel. The AVX version of that therefore has to keep the same operation order, a multiply and then an add, not fused unless the scalar path fuses as well, and a single conditional subtraction. Negative phases are never raised.

Outside this header, the block's advanceTonePhases now passes spans to the new function, and synthesizeSymbol takes the synthesizer instead of a symbol index. computeFrame creates a synthesizer and calls finish after the loop. computeSample does the same for its single symbol. I still need to check the build wiring for SLEEF and the per-target compile flags.

The tests are parameterised over the kernels and skip any kernel that is not available. The plain kernel must match std::cos and std::sin exactly. The vector kernels must be within 1 ulp of a long double reference. The end phase must be bit-equal to synthesizeTonePlain. Guard values on both sides of the output must stay untouched. Other cases to cover are sequences of symbols whose lengths cross block boundaries, calls to finish that are repeated or followed by more symbols, and the phase advance compared with advanceTonePhasesPlain bit for bit. A benchmark should compare the straightforward loop with the new frame loop.